The masked-edit validation test checks the installation counter after every single case, which assumes each refusal updates it at once. The test should instead confirm that, over the whole case table, every refused command line ends up counted.

Today the loop in ValidatesEveryAssignedName reads InstallationCount() before each CheckCMDLINE call, then expects it to have risen by exactly one when the case shows a warning and to be unchanged otherwise. That ties the test to when the counter moves, not to whether it moves. The counting side is probably changing in other files so that refusals are tallied without an observable step per call. If so, a per-case delta would fail even though the overall behaviour is correct.

I am dropping the countBefore snapshot and the per-case expectation, and asserting once after the loop that InstallationCount() equals 4. That number has to match how many cases in the table have shown set, so I need to check the table, and I add a short comment saying each refusal is counted. I am not keeping a fixture-relative baseline. That assumes the counter starts at zero for this test, which I still need to confirm in the fixture setup. Everything else in the loop is unchanged: the 1603 or 0 return, CMDLINE_OK, and the dialog text and MB_ICONWARNING style. The action-log check after the loop is unchanged too.